The shared UI components live under the screen views, and the mixed "Platform" folder holds unrelated things: layout and framework helpers, Rx scheduling, IO and desktop bits. I want components and those helpers to sit in their own clear top-level areas. Every file that uses them, including this UI test, must then build against the new locations.

This test file pulls in the header and other shared widgets through "Views/Components/..." paths. It takes AnimatedValue from "Platform/". The components (ModalHeader, ScreenHeader, TabbarHeader, EmptyView, ImageView, MainButton, RoundedView, SymbolButton) are not screens, so it is odd for them to live under Views. Platform has turned into a catch-all: AnimatedValue, Anchors and TapStream are UI framework pieces, while Clock and SharedSchedulers belong to Rx and Bundle to IO.

I am moving the components to a top-level Components tree and AnimatedValue to Framework. The test includes need to point there, sorted into alphabetical order. I won't add forwarding headers at the old paths, because they would hide stale includes. This is only a path change, so the test's body stays as it is. The view controllers that share these headers need the same edits. So does the build's list of sources and include paths, which I still need to check. The real check is that the gallery test compiles and runs unchanged.